Today the program writes a percorso.txt with the default folder into the user's configuration folder the first time it starts. A lab-wide percorso.txt that a technician adds later is then hidden by that default. Nothing writable should appear at start-up. The instructions picture should state where the results are going, and "?" should refresh it. A percorso.txt that names no usable folder should be reported once per session, as soon as the window shows. The pupil's name also needs tidying: surrounding blanks should go, and an empty answer should not be accepted.

At start-up the program makes a percorso.txt in the user's configuration folder when none exists. The current test checks that the file under XDG_CONFIG_HOME/velmora holds the default folder followed by CRLF. That file is the problem. The lookup probably prefers the user's configuration over the lab's XDG_CONFIG_DIRS copy. So once we have written a default for a pupil, a technician who later drops percorso.txt into the system folder sees it ignored for that pupil. Start-up has to write nothing at all, neither in the starting folder nor under the user's configuration. The default home folder's Aulamira directory should also not be made before any exercise runs.

If nothing is written, the pupil and teacher lose the only visible trace of the results folder. So I put a label on the instructions picture, found by the object name CartellaRisultati. It names the folder and why it applies. When no file exists it reads "…%1/Aulamira/, quella predefinita.". When a file sets the folder it reads "…, indicata da" followed by the file's path. Triggering mnuInfo re-reads the configuration and updates the label. A percorso.txt the technician writes while the program runs is then picked up without a restart. A very long folder must not overflow the picture. I shorten it in the middle with an ellipsis and keep the full text in the tooltip. The test asserts that the label's geometry stays inside OUT's rect both before and after.

The warning about a percorso.txt that names no folder currently appears only at close, and only for a Windows path. I move it to start-up, after the window shows rather than inside messaggioAvvio, and widen what counts as unusable. That covers a Windows drive path, a blank first line, and text that is not readable, such as UTF-16 without a BOM. The message gives the file path, the reason and the default folder used instead. It must still appear exactly once per session, so the two closes that follow add nothing. Both records then land in HOME/Aulamira. The starting folder stays empty, which replaces the earlier check that only percorso.txt was there.

The existing-file test becomes data-driven. A real folder draws no message. A Windows path and an empty file each draw exactly one message naming the file. In every case the bytes of percorso.txt are unchanged afterwards. Waiting on a single dialog no longer fits, because start-up may show the sound-server box and the percorso box. I add a small helper that accepts every message box for its lifetime and records the text. Another helper saves HOME and the two XDG variables and restores them, unsetting any that were absent. That replaces the ad-hoc save of HOME, which could not express "was unset".

The name dialog changes too. Leading and trailing blanks, tabs included, are trimmed, while inner spaces stay as typed. An empty or blank answer asks again from an empty field, with "Il nome non può essere vuoto." above the usual prompt. Cancel at any point still clears the name. The test gives a list of answers, re-arms the dialog handler for each repeat, and checks the title, prompt and proposal of every round.

Elsewhere the register window gains a way to choose the results folder, and the start-up check reports which percorso.txt applies. Those need their own tests. The shared test helper should create parent directories so nested config paths can be written.